The chart window still reads the document directly. It holds a reference to it, records its page from it, and paints from it again when printing. A running command changes that same document on another thread, so the window relies on a freeze, hold and thaw handshake with its frame to decide when reading is allowed. That handshake is easy to get wrong. For example, a print during a run paints whatever the document holds at that moment. The chart window should work only from a fixed value describing one analysis and never read the document at all.

Today `CZVViewWidget` keeps `doc_`, a `CZorvanDoc&`, and everything funnels through `TakePage`. It paints the document into a fresh `PageRecording` and takes the crosshair model from the document. It also works out whether a scroll was requested by comparing `doc_.m_scrollPending` before and after the paint, a 1 that became 0. `Freeze`, `Hold` and `Thaw` exist only so the frame can stop the widget from taking a page while a worker is mutating the document, and `Refresh` takes a page only when the widget is not frozen. `PrintPage` goes back to the document too: unless a page was kept despite an empty run, it calls `view_.Paint(doc_, canvas)` on whatever the document currently holds.

The root problem is that the widget shares mutable state with the worker and is protected only by a call protocol. The scroll-request detection is worse. It depends on `Paint` consuming a counter on the document as a side effect. So I want the widget to receive its data as an immutable `shared_ptr<const ChartInput>` and keep it as `input_`. The frame takes that input from the document at the moments the document stands still. Those moments are at the end of a command on the worker and in a redraw the worker asks for. `Show(input)` then replaces `TakePage`. The scroll request becomes a plain field, `scrollRequested`, on the input, and `ShownSymbol` simply reads `input_->symbol` instead of a separate `shownSymbol_`.

I considered keeping the document reference and adding a lock around reads. That would still couple the view's lifetime to the document's, and the destructor comment in the frame already has to order them carefully. A value the widget owns a share of removes both problems. Freeze, Hold and Thaw disappear: a view made during a run just shows the last input the frame has, and the frame no longer calls `Hold` or `FreezeChart`.

Some edge cases need care. A null input passed to `Show` must do nothing. The constructor substitutes an empty default input when handed null, so `input_` is never null for `Shown()` and `ShownSymbol()`. The "too few quotes" rule stays as before. If the fresh recording is empty, the previous one is not empty, and `barCount < 3`, then the old page stays and `keptDespite_` takes the new input's symbol. In that case `input_` is not replaced, so the widget still holds the input of the page on screen. `pinnedBar_` is still reset when it falls outside the new visible bars.

Printing becomes simpler and more correct. Because `input_` is always the input of the page on screen, printing can repaint that input through `view_.Paint(*input_, canvas)` with the print selection. It no longer needs to replay the screen recording in the kept case. The width and height come from `pageWidth_` and `pageHeight_`, which are set only when a page is accepted. They no longer come from `view_.scrollWidth` and `view_.scrollHeight`, which a rejected `Show` has just repainted. Elsewhere, `CZVView::Paint` and `CrosshairModel::Take` must accept a `ChartInput`. The live-quote helpers that read the document in the painting code have to move into whatever builds the input. The header loses `doc()` and the freeze API, and the frame gains the code that takes and hands over inputs.

Tests should cover several things. Showing an input with `scrollRequested` set scrolls to the requested position, and one without it leaves the scroll alone. After a good page, an input with fewer than 3 bars and nothing to paint leaves `ShownSymbol` at the old symbol and `KeptDespite` at the new one. A following good input clears `KeptDespite`. `Show(nullptr)` changes nothing. Printing after a kept page prints the earlier input, at that page's size.